When the Carrier folder holds two working copies whose names differ only by letter case, such as Linea.mdb and linea.mdb, a save can send both to one name in backcarr, so one backup silently overwrites the other. Such a save should be refused before its first step, leaving nothing written or moved, and the refusal should name both copies. This matters because the lost backup is the user's only earlier copy of that carrier.

The decision belongs in a small check over the work folder. It returns the offending pair, or nothing, so that Salva can refuse before its first step with a message naming both files. Letting the move into backcarr find the clash halfway would leave some copies already moved. I'll call it CopieConUnSoloNome. It takes the work folder and returns an optional pair of names. It resolves each Carrier name against backcarr the way the move probably does: an exact match first, then a match that ignores case. Two copies whose names differ only by case can still be fine. With backcarr empty, each keeps its own name. If backcarr already has both exact spellings, each lands on its own. The clash comes when only one spelling exists there: the other copy falls back to a case-blind match onto the same file. It also comes when a third spelling such as LINEA.MDB catches both. A single copy never clashes, whatever sits in backcarr.

The table test covers those five cases. It pins the returned pair as ("Linea.mdb", "linea.mdb"), so the order must be stable, probably sorted by name. The test needs a filesystem that tells the two spellings apart, so it probably only holds where names are case-sensitive. Beyond this, Salva needs to call the check, and its refusal text must match what the sequence test expects. That test should also confirm that nothing moves, no launcher is made and the refusal reaches Wizard.log.